Measuring an HTML caption that has several words makes a new string for each word, even when the word's width is already held. Measuring happens often, and most words repeat across captions, so this copying is wasted work. A word met again should cost no allocation. A word met for the first time must still be held on its own, so its cached width stays right after the caption it came from changes or goes away.

Today MeasureHtmlCaption slices each word out of the text with text.sliced(p, next - p), unless the word is the whole text. That builds a fresh QString for every word of a multi-word caption. The string is then passed to TWordWidths::width, which looks it up in m_words. On a hit the copy was pointless, because only the lookup needed it. Only a miss needs an owned string, both for the key and for canvas.TextWidth. The canvas probably keeps the texts it measured, so it must not be given a view into text that can go away.

My plan is to give width a QStringView overload and share one body between the two overloads. The lookup uses a raw-data QString over the view's characters, so nothing is copied. The key goes into a rawKey helper, and holds takes a view too. On a miss, a callable gives the string to keep. For the QString overload that is the word itself, shared and not copied. For the view it is toString(). That string, and not the view, is measured and then moved into the hash. I don't want to make the caller copy up front, or measure the raw-data string and insert it, because the hash would then hold a key pointing into the caller's buffer. The whole-text case still passes the QString, so its implicit sharing is kept. The eviction path that clears metAgain stays as it is.

A test should measure a word taken as a view slice of a heap-allocated caption, then overwrite and free the caption. It should check that the word is still held, that the overwritten text is not, that the width matches a fresh measurement of the word, and that the count is one.